Custom applications in the catalogue always stay in the order they were added. The only way to reorder them is to remove and re-add them. Users want to move a custom entry one place earlier or later: from the Options menu, from a pop-up on the entry, with keys while the list has focus, and by dragging it within the list. The six built-in tools must never move, and custom entries never go among them. If another running copy has changed the stored list in the meantime, a move must not silently reorder entries the user never saw.

Today `CatalogueCommands` handles four commands on the selected custom entry: change icon, change target, rename and remove. `mnuProp_Click` first calls `catchUpKeepingSelection`, then re-reads the selected position and dispatches on the index. `setCommandsEnabled` turns every property action on or off together, based on whether a clicked position is custom. Nothing changes the order of the records, so the list order is simply insertion order.

I'll add `MoveEarlier` and `MoveLater` to the `Property` enum, so they become ordinary entry commands. The Options menu, the pop-up and the shortcuts then all reach `mnuProp_Click`. The list's drag path arrives through a new `entryMoved` signal, which I connect to a single `moveEntry(position, to)`.

The main point is the order of checks. The obvious route is to catch up first, as the other commands do, but that is wrong for a move. After catching up, "one place later" could mean a neighbour the user never saw. So for the moves I skip the catch-up. I take the selected position, snapshot what is shown with `CustomApplications()`, and ask the records to move from one custom index to another against that snapshot. The custom index is the list position minus `BuiltinCount + 1`. The records need a move that returns false when the stored list no longer matches the snapshot. In that case I show `ListChangedElsewhere` as an exclamation and rebuild. A thrown `Failure` goes through `storeFailed` like the other writes. On success I rebuild and re-select the moved entry by its key and stored value, because its position has changed.

`moveEntry` refuses quietly in several cases: while an in-place rename is running (the entry being edited should keep its place), when the source and target are the same, and when either end is not custom or has no entry. The last check covers drags onto a built-in tool, and moves off either end of the custom range.

Enabling needs more care than the all-or-nothing loop. A new `updateMoves` enables the moves only when Remove is enabled and the selection is a real custom entry. Earlier also requires that the previous position is custom, so the first custom entry cannot go up among the built-ins. Later requires an entry at the next position. `setCommandsEnabled` calls it at the end. I also connect the catalogue's `rowsInserted` to it. When the last entry is selected and a new one is added after it, Move later should become available without another click.

Beyond this file, I need captions, shortcuts scoped to the list, a pop-up menu and drag MIME data carrying the process id so another copy's drag moves nothing. Tests should cover these cases:
- Moving a middle entry both ways, with the selection following it.
- Move earlier disabled on the first custom entry, and Move later disabled on the last until something is appended.
- No move during a rename.
- A store edited by another copy in between leaves the order unchanged and shows the message.
- A store failure goes through `storeFailed`.